When an entry's data extends past the start of the central directory, the local-header check reports the wrong problem. For entries whose sizes follow the data in a data descriptor, the check finds no descriptor there and reports that the descriptor disagrees with the central directory. The real fault, a cut-short entry or a wrong size, goes unreported. A size overflow is reported as running "past the end of the file". A mismatch in the encryption flag is described as a method disagreement only. Diagnostics should name the actual fault.

At present, `CheckLocalHeaders` computes `dataEnd` from the local offset, header, variable part and compressed size, and rejects only arithmetic wraparound, with a "past the end of the file" message. The check against `directory.offset` comes last, after any data descriptor has been added. For a deferred entry whose data already overruns the directory, `room` is clamped to zero. Nothing is read, the descriptor parse yields a zero `length`, and the user sees "data descriptor disagrees" instead of the real overrun. The method-or-flags comparison also covers bit 0 of the flags, the encryption bit, but its message names only the method.

I am moving the bound check up so that it runs right after `dataEnd` is computed. It is joined with the wraparound test, and both now use the "runs into the central directory" message, since in both cases the stored size is wrong. After that check, `directory.offset - dataEnd` cannot underflow, so the clamp on `room` can go. The trailing check can go too, because `length` comes from at most `have` bytes read from within `room`. I should confirm the descriptor parser never returns a length larger than the bytes it was given. If it can, `dataEnd` could still pass `directory.offset`. I am also rewording the method message to say "method or encryption". The `<array>` include looks unused; I should check the rest of the file before dropping it.

Tests should cover three cases. A deferred entry whose compressed size reaches past the central directory should give the "runs into the central directory" error, not the descriptor one. An entry whose local encryption bit differs from the central one should name encryption. A valid deferred entry whose descriptor ends exactly at `directory.offset` should still be accepted.